The run history API takes its file path as a bare string, and each member function turns it into a drive path internally: loading, saving, the start-up load, starting and ending an entry, clearing, rereading and setting a caption. Callers already work with drive paths elsewhere. For example, the fuzz test writes the file through DrivePath and then reads it back by raw string. The path handling should be made consistent, so that the history functions accept the same drive-path value callers already hold, instead of each re-wrapping text.

Right now every public RunHistory member that takes a path takes it as a std::string_view. Internally it wraps that path in DrivePath at each use: ReadWholeFile, WriteFileAtomically, FileExists, the FileLock in UpdateFile, and KeyLock::IsHeld in HeldByARunningProcess. UpdateFile alone builds a DrivePath from the same text several times. Callers like the fuzz harness mix the two forms. They write with DrivePath("l:\\runoverview.his") and then pass the bare literal to LoadFromFile, SaveToFile and StartupLoad, and likewise delete "l:\\value.his" through DrivePath and then pass that bare literal to StartHistoryEntry, EndHistoryEntry and LoadFromFile. The conversion belongs at the boundary, once.

I'll change the signatures of LoadFromFile, SaveToFile, StartupLoad, StartHistoryEntry, EndHistoryEntry, Clear, Reread and SetCaption, and the private UpdateFile, to take const DrivePath&. The header will include platform/paths.h. Internally the path then passes straight through to the file and lock helpers. ReadErrorText and WriteErrorText need a string for their messages, so they will use path.Text(). I still need to confirm that Text() gives back the text the caller wrote, so that "Unable to read ..." and "Unable to write to ..." messages still carry the same text as before. I'm not keeping string_view overloads alongside the new ones. Two overloads would hide callers that never converted, and the point is one representation.

Every caller has to change. That means the fuzz harness, the unit tests (which wrap kHis in DrivePath), and probably the application and the command-line runner. I still need to look through those. The fuzz checks stay as they are: round-trip equality, the row count bounded by max, and the start-up fill to zero or at least four sub-items. The single written row must still read back as one complete row. The tests should pin down that behaviour is unchanged with the new path type, including a missing file at start-up and a maximum of zero.